Three places in the simulation tests turn bootloader image text into Profibus data telegrams: the DP station fixture, the NuBox download helper, and the segment-board bootloader test. Each carries its own copy of the rule that splits lines into four-character groups and packs them into two 16-bit words. The copies are worded differently and could drift apart. One shared rule should drive all three, with the bytes sent unchanged.

Today `send` in this station fixture reads the text line by line with `getline`. It appends '\n' to each line, pads with '\0' to a multiple of four, and for each group of four characters writes a telegram {0x87D0, sequence, c0<<8|c1, c2<<8|c3}. The other two callers do the same with `substr` and `resize(4, '\0')`. They all produce the same words, but the same encoding is written three times. I'll move it into a helper in the profibus test directory, `dataTelegramWords(text)`, which returns the word pairs for the whole text. Each caller then only handles its own sequence numbering and acknowledgement wait. The fixture keeps its wrap from 32767 back to 10 and returns `read(address, 4)` on the first unacknowledged telegram. The file-based callers read the image into a string through a `stringstream` first, and this file no longer needs `<sstream>`.

The helper must keep the edge cases the loops handle now. A last line without a trailing newline still gets '\n'. An empty line still becomes one telegram holding just '\n'. Characters are treated as unsigned bytes. A small test should pin the words for lines of a few different lengths, including one whose length with '\n' is already a multiple of four, so it needs no padding. The segment test's check that `dataTelegrams()` equals `sequence - 9` should still pass.